The store commands can copy a whole store, but there is no way to prune a store for a given model. A user who wants to tidy one store has to do it by hand. We want a `store prune MODEL` command, with an optional `--store` to pick the store and `--yes` to confirm. The copy command also gives no account of what it did: it should say what it copied, what the target already held the same, and when that was everything.

Today the store group registers only `copy`, inside RegisterStoreCommands. It takes FROM, TO and `--replace` and sets `chosen` to run RunCopy. Pruning belongs with it as a second whole-store action. I will write it in its own file, StorePrune.cpp, with its own registration function AddPruneCommand. I call that from RegisterStoreCommands with the same `store` subcommand and `chosen` action. This keeps this file centred on copy, and the prune logic (model lookup, store choice, confirmation) does not swell it. AddPruneCommand needs a declaration that this file can see. That probably goes in a shared header, which I still need to check. The usage block at the top of the file should list prune and point to its file.

I am also changing the copy comment to promise a report. It will list the scripts it copied, those already identical in TO, and a note when nothing needed copying. RunCopy has to print that, and the exit codes stay 0, 1 and 2. Tests should pin down that `store prune` parses with and without `--store` and `--yes`. They should also check that a copy onto an already identical store says so and still exits 0.